The table access functions repeat the same few lines for every text parameter. Each one copies a possibly null C string into a fixed-size buffer, falling back to an empty string, and then wraps it as a bind argument. I want that pattern written once and shared so every wrapper binds text keys the same way.

Today Auk_OpenRange and Auk_PKeyDel each assign into a static Text buffer (g_lower, g_upper, g_key) using `x != nullptr ? x : ""`. They then pass In::Text of that buffer into the cursor's Open or into sql::WriteWithSavepoint. Afo_OpenRange repeats the same pattern, and probably other table files do too. Keeping it as copy and paste invites drift, for example a file that forgets the null check. I want one helper, TextArg(buffer, source), that does the null fallback, the copy and the In::Text wrapping.

The buffer has to stay a file-level static rather than a local. The bound argument probably refers to its storage, and that storage must outlive the Open call while the cursor fetches. So the helper takes the buffer by reference instead of owning a temporary. Truncation behaviour should not change, because it still goes through Text assignment. Once this is in place, the `using sql::In` declarations become unused in these files and can go. Tests should pin down that a null bound binds as an empty string, that a null key to Auk_PKeyDel deletes with an empty key, and that ranges still open and fetch with ordinary bounds.